This file doesn't pass the project's formatter check. Two includes are out of alphabetical order, and the escape switch in `escapeMarkup` puts several statements on each case line. Bring it in line with the house style so formatting CI passes and future diffs stay clean. Behaviour must not change.

The header puts `settings/NumberText.h` ahead of `settings/Defaults.h`. The formatter's include sorting probably wants them alphabetical, so the two lines swap. Both are plain project headers, and neither one probably depends on being included first, but I should confirm that `NumberText.h` doesn't rely on something only `Defaults.h` brings in. In `escapeMarkup`, each of the cases for `&`, `<`, `>`, `"` and `'` crams the append and the `break` onto one line. The style splits them into a case label, then the append, then the `break`, each on its own line.

I'll leave the mappings exactly as they are, including `&#39;` for the apostrophe. I also won't touch the default branch that filters control characters below 0x20 except tab, newline and carriage return. The point is formatting only, not a move to a lookup table. Existing escaping tests should pass unchanged. A useful check is that running the formatter again on the file produces no further edits. Other files may need the same reformatting and are worth a look.